The upgrade archive can today be signed only with testkey.pk8 read from the input folder. Sites that keep that private key in a PKCS#11 token cannot build upgrade packages without exporting it. The archive key should be able to live in a token, given as pkcs11:<URI> either in BurnConfig.ini under [Signing] ArchiveKey or on the command line with --archive-key. A wrong value should fail with a clear message, and so should choosing the Java signer, which reads only the key file.

Today the plan check in MakeRun::CheckPlan always requires testkey.pk8 and reports kMsgTestkeyPk8Missing when it is absent. The archive signer has no other place to get the key. I am adding m_archiveKey to the app. It comes from --archive-key, or from ReadArchiveKeySetting when the option is not given. The command line rejects two cases up front with usage errors: a value that does not start with the pkcs11 scheme, and a PIN value carried in the URI, the same rule as for --signer. The INI value is not covered by those command-line checks, so the plan step has to check it again. That needs two new user-facing messages next to the read-back ones: one for a value that is not a token URI, and one for a token key combined with the Java signer, because signapk.jar reads testkey.pk8 only. The first prints the key through SignerTextForMessages; the second shows no value.

The test should import testkey.pk8 into SoftHSM2 and then delete the file. It should check that update.zip comes out byte-identical to the file-key run in two cases. In the first, the run's signer is the same token and the archive key carries no PIN of its own. In the second, the run's signer is empty and the archive URI carries the PIN. Finally, switching to the Java signer must fail with exactly the needs-native message.